The effect renderer is meant to be a pure rendering engine that the command-line tool and tests can drive without a window. Today its interface still carries view concerns: stretch, center and transparent painting flags, a destination-rectangle calculation for a client area, a file-loading helper that takes a Qt string path, and a helper that converts the result back into a Picture. This drags Qt types into the engine and mixes "how to draw it" with "what to render". The engine should only hold the original picture, the effect properties and the rendered bitmap.

Right now `setStretch`, `setCenter` and `setTransparent` each compare against the stored flag, store the new value and fire the repaint callback. `DestRect` returns the full client rectangle when stretching. When centering, it returns a rectangle of the picture's size offset by half the difference, using integer division. Otherwise it places the picture at the top-left. None of this affects rendering. `m_renderCount` never moves for these changes, and only a view cares about the answers. The header also pulls in `QRect`, `QSize` and `QString` for these members and for `loadPictureOriginal(const QString&)`. That is an odd fit for something described as windowless. `renderedPicture` wraps `m_picture` back into a `::Picture`, which a caller can do itself from `Picture()`.

I could keep the flags and just swap the Qt types for plain ints. But that still leaves painting policy in the engine, and every view would share one engine-level notion of placement. I would rather drop them and let each view decide how to paint the bitmap. The repaint callback stays, and its comment now only promises a call after rendering and when the picture changes.

Callers need updating. The effects dialog currently calls `setStretch(true)` on its preview's engine, so the preview widget probably has to stretch the bitmap itself now; that needs a look. Anything using `loadPictureOriginal` should load a `::Picture` and pass it to `setPictureOriginal`. Anything using `renderedPicture` needs its own conversion. Tests should confirm the header builds without those Qt includes. They should also check that the repaint callback and render count behave as before for property changes, `ResetEffects` and picture changes.